The page scanner misbehaves on two inputs. Garbage pages can pass the header tests while carrying page numbers near the top of the 32-bit range. When a run reaches page 2^31 − 1, the page number the scanner looks for next wraps around instead of the run simply ending there.

Separately, if the user picks the disk image being scanned as the page-file destination, the scanner truncates the very source it is recovering from. It should refuse that path, whatever its spelling, report that it cannot create the file, and leave the image untouched.

Today HeadRun and both branches of OtherRun each carry their own copy of the run-following loop. Each loop keeps the expected page number in a std::int32_t e, increments it after every appended page, and passes it to IsExpectedPage. When a run's page number sits at 2147483647, that increment overflows a signed 32-bit value, so the "next" page it looks for is meaningless. I plan to fold the three loops into one FollowRun(target, x, e, pages) that takes the starting page number as std::int64_t and counts pages through a reference. That way the next number after the top is simply one that no header can carry, and the run ends cleanly. Widening the counter in one shared place is better than patching three copies that already differ slightly in what they count (run_pages_, records_, a).

The test should start with a one-page run at top−7 at sector 4000. A continuation of five pages, top−4 through top, should follow after a gap of two pages. The test should pin down a single fragment in ctlinfo1 with filepos 8, length 8, pageid top−7 at sector 4000, plus eight records in allmdf whose last page number is top. If the expected number wrapped, the run would end early or match the wrong pages, and these numbers would change.

The second problem is in Prepare. It calls BinaryFile::Create on whatever path the operator chose. If that path is the image that SourceHandle has open, the image is truncated before a single page is read. I will create the page file only when src_.IsFile(*chosen) is false. Otherwise page_file_ stays closed and the existing branch reports "error,无法创建文件" and stops. Reusing that branch keeps the message and the Stopped status the same as for an uncreatable path. IsFile has to compare by file identity rather than string equality, and that still needs a look. The test opens the image through dir + "./disk.img" but offers dir + "disk.img" as the save path.

The test for this writes a 64-sector image of 0x5A bytes, opens it as the source, and offers it as the save path. It should expect Stopped, exactly one told message, and the image's bytes unchanged afterwards. The data-file writers (assemble, combine, create data file) are getting the same refusal for paths that are their own inputs, so the behaviour stays consistent across tools.